When a recording's wave section is read after some labels could not be read, the number of allowed sources is widened by those unread labels. A source number that no saved document names should be treated as damaged, not accepted as the recording's own. Today such changes are kept.

Right now CYFileApp::ReadWaveSection sets checks.sources to deviceSources(h) plus m_sectionProblems.losses.unreadLabels, capped at corvanta::MaxSectionLabels. The idea was that an unread label might have had a source of its own. But a label that was not read had a source that no saved document names again. So a list read this way holds fewer sources, and any source at or past the named count is damage. Widening the bound lets damaged source numbers through as valid changes, and that can leave m_captureWhole true when it shouldn't be.

The fix is to drop the widening and pass deviceSources(h) alone. I could keep the min against MaxSectionLabels, but it only existed to clamp the sum. deviceSources probably stays within that limit already, though I should check. The same reasoning has to hold in the probe-section reader and in checkSourcesAgainstCapture, so both stop adding unreadLabels. The probe reader also stops skipping the check when lossUnknown is set. A test should read a file with unread labels whose wave changes name a source at or past the named count. It should pin that those changes are rejected and the capture is not marked whole.